The command-line mode's `--json` output does not say what each phase-2 optimisation did. A script that runs `--phase2` with several ids cannot tell which items changed the machine, which failed and which were left alone. It also cannot find the change record to undo. `--undo` with `--json` gives no counts or lines either.

I want machine-readable results for every phase-2 item and for undo. A run on a non-administrator machine should stop before doing anything. Bad values and bad option combinations should be rejected as command-line errors.

Right now `Phase2Executor::execute` only collects result strings. `runItem` and the item classes such as `EventLogLimit::run` return a `QString`, which is joined into a summary and logged. Any outcome for an item lives only in prose, in Chinese. I can't build a per-item JSON entry from that without parsing phrases like "设置失败", which would break the moment a message is reworded. `UndoRun::run` has the same gap: it gets a summary back from `ChangeRestorer::restore`, uses only `refused` to pick the exit code, and then drops it.

My plan is to have each item return a small result holding the line plus an outcome (changed, unchanged or failed). Take `EventLogLimit` as the example. It reports failed if any log could not be set, changed if at least one was changed, and unchanged otherwise. `execute` keeps a list of id and result pairs next to the lines it already builds, so the summary text and the run log stay as they are. Demo mode has no real effect, so it reports unchanged. I also keep the path the recording wrote, so the JSON can report the change record and its stamp.

`UndoRun` keeps its record path and the restorer summary. It gets a `json()` that reports the change record, `refused`, the counts, and the printed lines. A `failed()` accessor lets the exit code reflect changes that could not be put back. Existing unit tests that compare item lines now need `.line`.

In this test file I want to pin down the externally visible contract. For a run of `--phase2 C13,C10 --json`:
- The output is exactly one line, ending in a newline.
- It contains only ASCII. Chinese item lines must arrive as escapes, yet still parse back to "分布式链接追踪（TrkWks）：已设为手动启动".
- `phase1` reports finished.
- The items come back in the requested order, with C13 changed and C10 failed.
- The exit code is 1, because an item failed.
- The stamp from `changeRecord` is not empty.

Feeding that stamp to `--undo --json` should then exit 0 and report one restored change with one line. That closes the loop between the two paths.

For a non-administrator machine, the run must exit 4 and print only `{"exitCode":4}`. It must also not create the log directory, which proves the check happens before anything else.

The bad-command-line table needs new rows for values and combinations that should exit with 2:
- `--h2-keep 6`
- `--a2-size 300`
- an id list that is only a comma
- `--undo` together with `--phase2`

I need to check the parser's allowed ranges so these rows really fall outside them rather than failing for some other reason.